A float a DTM document gives back is often not the value that was written. The display text of a real number carries only 7 significant digits for a float and 15 for a double, so many values come back as a neighbouring value. A project loaded from another project's document can then hold and download different bytes than the device gave. Two singles that print alike are also treated as the same value. Floats and doubles should go through a document bit for bit, the largest finite float included. Separately, a bit field held as an octet string should be documented by the texts of its set bits, never as hexadecimal.

Today `dtmDisplayText` writes a number through `invariantNumber`, which is `%.*G` with 7 digits for a Float and 15 for a Double. A single can need up to 9 significant digits to read back as itself, and a double up to 17, so this text is lossy. On the way in, `documentValue` parses the text with `documentNumber` into a double and then lets `GetTypedValue` narrow it to the element's type. That rounds twice: text to double, then double to float. The result can differ from the single nearest the text. A negative zero probably loses its sign along the way too. So even exact text would not reliably give back the original bits.

For writing I want the shortest text that reads back as the same bits, still laid out the way numbers were written before ("0.1", "1234.567", "3.4028235E+38"). `rtxml::exactNumberText` does this, so I use it for finite values. Infinity and NaN never come back through `documentNumber`, which takes only finite numbers, so they keep their old `%G` form. For reading, I make `documentNumber` a template. A Float element in its own unit then parses straight into a float, rounding once. When a unit conversion took place I keep the double path, because the converted value is a computed result and not a single the text names. The channel parameters' private `itemText` probably becomes redundant once `rtxml::valueText` writes exact numbers, but that still needs a look.

Comparison has to change as well. `sameValue` falls through to `IsVariantEqual`, and together with 7-digit text this effectively lets singles that print alike count as the same value. For two Singles or two Doubles I compare with `same`, bit for bit. The result is that a text naming another single, such as 1234.5665 next to a held value that prints alike, is no longer Unchanged. It goes through the normal checks, including the user-level check. `holds` keeps its relative tolerance of 1e-6. That tolerance now only serves values the element holds in a type other than its own, such as a double a project file gave a float, so I update its comment to say so.

The largest finite float is a concern. Written exactly as 3.4028235E+38, it probably fails the range check for entered values, even though the device can give it. For Float elements I pass `ValueOrigin::Held` to `CalcParamErrorFlags`, so every finite single a document gives is accepted the way a value from the device is. Other types stay `Entered`.

Bit fields are a separate issue. `docDisplayValue` only shows set-bit texts for listed whole-number types, so an OctetString bit field falls through, probably to a hexadecimal display. I extend the condition to OctetString even without a list. When no set bit has a text, the display is an empty string instead of the raw bytes. Whether `setBitTexts` handles a not-yet-read integer zero on an octet string needs checking against the test cases.

Tests should pin down several things. Many random finite float bit patterns should pass from one project's document into another and come out with identical bits, and the next download request should carry exactly those four bytes, most significant byte first. A neighbouring single that prints alike should be answered as NotAllowed at a low user level. Octet-string bit fields should produce the expected set-bit texts, in first-byte-first order, and an empty display when a set bit has no text or the list is empty.